When the library is built as a shared library, its public entry points, such as the function that names a value's type, are not exported. Client code that links against it cannot use them. The public headers should export what users call. Each public member should also carry a short comment saying what it does.

In this header, Value is a std::variant subclass defined entirely inline: the constructor from a string literal and holds<T>() live in the header. The one out-of-line function is typeName(const Value&), which is declared here with no export annotation. In a shared build with hidden symbols, or on Windows, a client that calls typeName gets an unresolved symbol. The same problem hits the classes Quilo, HTTPRequest, S3BucketRequest and S3ObjectRequest. So I include the shared Export.hpp and put QUILO_EXPORT on the typeName declaration. Value itself does not need the class-level export the other classes get, because nothing in it is compiled out of line.

While I'm here, I'm adding brief comments to the string-literal constructor and to holds(). That matches the documentation pass in the other headers. A test should link a client against the shared build, call typeName on a few alternatives, and check the names it returns.